The block-wide test that checks every block answers its type and refuses unknown codes is weaker than it looks. It probes unknown set codes with one real scalar, so a block that converts the value before it looks at the code could report the conversion and not the unknown code, and the test would not notice. It also names the codes through constants like SCI_TYPE, SCI_SYNC and SCI_RESET, so renumbering them would go unseen. I want the unknown-code refusals checked against several value kinds, the codes written as the fixed host numbers, and proof that refusals leave the block's type answer intact.

Right now, AnswersItsTypeAndRefusesUnknownCodes builds one block for each entry in kBlocks and reads its type with blk.get(SCI_TYPE). It then calls try_set for codes 0, 6 and 49 with the value 1.0, calls try_get for 6 and 49, and calls try_exec(SCI_SYNC) on every block except BERT. It checks flag, text and info. AcceptsExactlyItsCommands loops over 0, SCI_RESET, SCI_SYNC, SCI_CLEAR_CNT and 4, and it states acceptance in terms of those names.

The first weakness is the value. A scalar 1.0 is the easiest thing for a block to convert. Suppose a block's set path turns the argument into an int or a vector before it checks the code. Then the test still passes for 1.0, but a real host that sends a complex or boolean matrix would get a conversion error where it should get "unknown code". The refusal only has to come from the code check, whatever the value is. So I will loop every unknown code over a small set of values that no block reads as a parameter: a real scalar, a complex matrix, a boolean matrix and an empty real matrix. The complex matrix carries imaginary parts, so it can't be narrowed quietly to real. The boolean matrix and the empty matrix catch blocks that accept any matrix shape. Each failure message has to say which value kind failed, so I keep a parallel array of names next to the value list and add the name to every EXPECT message.

The second weakness is the named constants. The codes are part of the host interface. If someone renumbered SCI_TYPE or SCI_RESET, both the blocks and the tests would follow the new numbers, and nothing would catch the break. The type query becomes get(0) and the refused command becomes exec(2). In the command test, the loop is written as 0 through 4. Acceptance becomes command 1 for the resettable types, and for BERT any command from 1 to 3 inclusive. I'll leave a short comment there saying the numbers are literal on purpose, so nobody "tidies" them back into names.

One code needs care. Code 0 appears in the set loop as unknown, yet get(0) is the type query. So set(0) must be refused while get(0) answers. That makes a final check worthwhile: after all the refusals, get(0)->get_int() still equals b.type. A refused set to code 0 that partly wrote the type would then be caught, and so would any other refusal that disturbed the block's answer to its type.

The expected info values stay as they are. BERT reports the code in info for set, and BERT, AP2IQ and IQ2AP do so for get. The expected text also comes from the same per-block set_text. With more values, there are four times as many set checks, each run under capture_stdout, and that is still cheap.

Nothing in the block code should need to change if it already checks the code first. If some block fails for one of the matrix values, that is a real bug to fix in that block, not something to relax the test for. The per-block test files are also being reworked around shared refusal helpers and now use block through bit_test. That is separate work, but I'll make sure this file still builds with the support header it includes.